The link re-sends an unanswered request too soon after its first copy. On serial the first copy leaves 50 ms after the Write, and the next poll re-sends it only 30 ms later. A device on a real line has had no chance to answer by then, so it sees the request twice. A re-send should wait until a whole poll has passed since the first copy, with give-up still about 8.1 s after the first send. The give-up test must describe and check that timing on both serial and TCP, not the old one.

The give-up test assumes the link re-sends a silent request on every second poll starting from poll 1. It expects 51 copies on both transports: the first send plus re-sends j = 1..50. Re-send j is written its send delay after poll 2j − 1, at 80 ms per poll. The test works out the link's start time from each re-send's implied start and checks the first copy against that start. It then checks that no re-send comes before its delay and that delays within a stretch are met closely. It also has a follow-up request whose second copy the device answers. The comment there says the first re-send follows poll 1 when the first copy went out before it.

That behaviour is the problem. On serial the first copy goes out 50 ms after the Write, so the re-send at poll 1 lands 30 ms after it. At line speed that is too soon for any answer, and the device gets a duplicate it never needed. I am changing the rule so a re-send waits until a whole poll has passed since the first copy. On serial poll 1 no longer qualifies, and the first re-send comes at poll 3 (j = 2). On TCP the first copy has no send delay, so poll 1 is a full poll after it and re-send j = 1 still happens. Serial therefore ends with 50 copies and TCP with 51. The give-up time does not move.

In the test I would rather not branch on the transport throughout. Instead I add a data column, `first`, for the index of the first re-send: 2 for serial and 1 for TCP. The expected count becomes 51 − (first − 1). A small `resent(j)` helper maps re-send j to its position in the recorded copies. Every loop that ran from 1 now runs from `first`: the implied-start minimum, the stretch-start minimum, and the past-delay check. The three-in-a-row check needs three earlier re-sends to imply its near polls, so it starts at first + 3. The explanatory comments need the same reasoning about odd polls, without claiming the first re-send follows poll 1.

The follow-up requests also shift. The second request's answered copy now goes out at poll 3 on serial, 240 ms after the first copy. That holds whether the send delay is 100 ms or 50 ms: either the first poll comes before the copy, or it comes too soon after it. For the third request the old assertion that its re-send came within 160 ms is now wrong. It must be at least 160 ms, meaning the re-send skipped a poll that was too close. On a quiet machine (`longestPause` ≤ 10) I also require the first copy to leave under 90 ms after the Write. Probably that keeps the case meaningful, with the copy near the first poll and not comfortably past it.

One edge case is the `past` vector. It stays sized 51 and indexed by j, with slot 1 simply unused on serial. The link code itself has to adopt the whole-poll rule. The framer test's comment about how many re-sends come by a given poll probably needs adjusting too, and I should check other tests that count copies.

The test should pin down five things. The copy count per transport. All copies byte-identical to the request. Re-sends on odd polls starting at `first`, never ahead of their delays. Exactly one give-up report with the link still connected. And on serial, no re-send within one poll of a first copy.